The message cutter is slower than it should be on the common path. For every framed message it checks whether the body looks like a real message, even though the header check has just done that, and it sends every body through the container splitter, even plain messages that are not containers. Cutting should avoid this repeated work while producing exactly the same messages and the same lock counting.

Right now `cut_messages` takes each body that `plausible_header` accepts and calls `plausible_opcode` on it a second time to decide whether to bump `state.lock_count`. It then builds a `ContainerBudget` and calls `split_container`, whatever the body is. `plausible_header` already works out a plausibility value `p` for the message, so I will record it in the `HeaderCheck` result next to `n` and `d` and use it in the cutter. Before relying on it I need to confirm that `p` is computed on the same body bytes, with the same size arguments, that the cutter passes today. Otherwise lock counting could drift.

For dispatch, a body whose second byte is not 0xFF is not a container in any form. For those I will read the little-endian opcode from the first two bytes and call `add_stable` or `add` on the rest, depending on `stable`. That should be exactly what `split_container` emits for such a body, but I still need to check its top-level branch to be sure. I also need to check that every accepted message body is at least two bytes, because `body[1]` is read directly. `add_stable` is now called on the hot path, so I will move it inline into the header. A test should show that messages, opcodes, payloads (borrowed and copied), `framed_bytes` and `lock_count` stay the same for plain messages and for containers, with `stable` on and off.